When the client database can only be read, the client window says "The clients are shown as the client database holds them; nothing is written into it" before it has opened the database. If opening then fails, the user gets that message and then a failure message, which contradict each other. The read-only notice should appear only when clients are actually shown, and only once. When opening fails, the message should also say why it failed, not just which kind of problem it was.

In `Klient::tableStart`, the `ReadOnly` case of `ClientDatabase::ensureInstalled` calls `refuseRegisterWrites(refusal)` and tells the read-only notice at once, then breaks out to open the database. If `opened.problem` is set, a second message follows from `ClientDatabase::problemText(opened.problem)`, and the earlier promise to show clients turns out false. The read-only check after a successful open is guarded by `!registerReadOnly`, so it only handles `opened.readOnlyReason` when the install step did not already refuse writes.

I will keep the install result in a local `installation` so the switch and the later code see the same value. I will drop the early notice from the `ReadOnly` case but keep its `refuseRegisterWrites`, so the failure path still sees `registerReadOnly` set and does not refuse a second time with the problem text. After the open succeeds, the reason is `refusal` for a `ReadOnly` install and `opened.readOnlyReason` otherwise. If that reason is non-empty, writes are refused and the notice is told with it. This replaces the `!registerReadOnly` guard. The `ReadOnly` path therefore calls `refuseRegisterWrites` a second time with the same reason, and I still need to check that this is harmless. If both reasons exist, the install refusal wins, and that seems the more basic one.

Alongside this, `problemText` gains the failure's `why`, and the call here and in `Senden::clients4Menu` pass it. Tests should check three things: a `ReadOnly` install whose open fails shows no "clients are shown" notice; a successful `ReadOnly` open tells the notice exactly once, with the refusal text; and a failed open's message carries its cause.